Headings on documentation pages often end with a self-link mark such as "¶" or "§". When main content is extracted, that mark stays in the heading text, for example "Configure¶". Headings should come out clean. Real heading text that happens to end in a similar character, such as "Calling from C#", must stay as it is.

Right now, when the extractor flushes a heading's inline runs into heading blocks, it keeps every run as it is. So a trailing link whose only text is "¶" becomes part of the heading. I plan to strip a trailing permalink mark from the heading's inline runs before the block is marked as a heading. There are two cases. One is a link run whose trimmed text is exactly one of the marks (¶, §, #, 🔗, ⚓), which gets dropped. The other is a run ending in " mark", which gets truncated. I'll repeat this while the last run empties out. I'm keeping the rule narrow: a bare mark must be a link, and a mark inside text must follow a space. That way "C#" is never touched, because it is plain text and the "#" has no space before it.

The existing "documentation with sidebar" test case should pin this down. It needs a headerlink "¶" after "Configure", and "Configure\n" should be expected so the heading ends right after its text. It also needs an h2 "Calling from C#" that must survive, and "¶" added to the strings that must not appear.